Message sends are still the main cost of a layout pass, and the per-thread send cache should cost less on a hit. Finding the cache key takes more work than it needs to. The probe may also end up as an out-of-line call. Code that sends one selector to one receiver many times in a row should be able to pay for the lookup only once. It must still see any method-table change before its next send. It should also be possible to register a plain free function as a method implementation. Finally, class-membership tests should stop walking the superclass chain on every call.

Today `cachedImp` keys each entry on `&typeid(*self)`, which costs two dependent loads: the vtable, then the type_info slot it points to. Neither `cachedImp` nor `objc_msgSend` is forced inline. A compiler that declines to inline them therefore adds a call in front of a probe that is meant to cost about as much as a call. On a miss, `lookUpAndCache` takes the entry by reference along with the type. Every send also loads the generation and compares three fields. Sends in a tight loop to one receiver repeat this whole probe each time, even though nothing about the answer has changed.

Since `getClass` is virtual, the receiver's class follows from its vtable pointer alone. I can key on that word directly. It is the object's first word under the Itanium ABI, so a `__builtin_memcpy` of the first pointer-sized word gives the key in one load. I'll add a `static_assert` that the type is polymorphic, because reading the first word of a non-polymorphic object would be nonsense. Keying on type_info is more portable, but it keeps the extra load that I am trying to remove. Polymorphic class types probably get distinct vtables per most-derived type, but I'll keep that assumption explicit in the comment. The slot mix changes to suit the new key: it becomes `(a >> 3) ^ (b >> 4)`, masked. I'll mark the hit `[[likely]]`, and make `cachedImp` and `objc_msgSend` `always_inline`. `lookUpAndCache` will take the vtable and recompute the slot itself, so the inline path passes one fewer argument. Its definition has to change to match.

For repeated sends I want a small object that holds a receiver and a selector and keeps an IMP and the generation it was fetched under. Each send to a non-nil receiver loads `cacheGeneration`. If there is no IMP yet, or the generation differs, it calls `lookUpImp` and raises through `unrecognizedSelector` if that returns nothing. Then it calls through `objc_callImp`. This is sound because a receiver's class cannot change; it follows its C++ type. Any table change bumps the generation, so the next send looks the method up again. I considered reusing the thread cache for this, but that still pays the probe. A nil receiver returns a zero value, as `objc_msgSend` does, without any lookup. The object belongs to one function on one thread, and it doesn't need to be more than that.

I also want tests to register free functions of the form `R(NSObject*, SEL, A...)` through `objc::imp<>`. So I'll give `ImpOf` a specialization that passes such a function through unchanged. `imp()` then has to take `ImpOf<Fn>::call` as a value rather than the address of a member, and the member-function form must still work.

Alongside this, `class_isSubclassOf` walks `superclass` on every call. Each class can record its root-first ancestor chain and its depth when `objc_allocateClassPair` makes it. A test then becomes one bounds check and one comparison at the ancestor's depth. `isKindOfClass` should move next to that code so it uses the same check. An existing name must keep its chain. Nil on either side stays NO.

Tests should pin down several things. A send from one fixed call site sees `class_replaceMethod`, and so does a repeated send. `method_setImplementation` is seen on the next repeated send. A method added to the subclass takes over. A nil repeated send answers zero, and an unknown selector throws `NSException`. The subclass tests should cover deeper, shallower and unrelated classes, nil arguments, and re-allocating an existing name under a different superclass.